Race and service records are copied often: into the game state, for listings, when a career restarts, and for each branch read. Every copy brings its own full cascade table, and for services its grant table, even though these tables almost never change after loading. Copying a record should stop duplicating those tables. A copy should share them until someone actually changes one. Records must still behave as plain values: changing one copy must never show up in another, and record equality must still compare contents. Reads of counts and lines should stay simple.

Today `RaceRecord::Cascade` is a plain `CountedLines<MaxCascades>` held by value. The service's `Cascade` and the branch `Grant` are probably the same kind of counted-lines table. Every copy of a record copies all those strings. Readers mostly do things like `s.Cascade.Count` and `s.Grant[2]`. A few writers fill the tables: the race text reader, `ReadBranch` filling grants, and tests that set cascades by hand. `StartCareer` walks the grants with `Grant.Size()` and hands each one out from a copy, so that resolving a cascade cannot rewrite the branch. Any sharing I add must keep that promise.

I plan to wrap these tables in a small copy-on-write holder. Copying a record would then copy only a shared pointer. Reads go through `->` or `*`, and indexed reads like `Cascade[1]` and `Grant[2]` keep working. Writes must go through `Edit()`, which detaches the table first when it is shared. Making the write explicit is the point: an implicit mutable `operator[]` would hide writes and could let a copy alias another record's data. I also considered moving the tables into a plain `shared_ptr`. I'm not taking that route because it breaks value semantics and the defaulted `operator==` on `RaceRecord`. The holder's equality needs to compare the tables' contents, not the pointers, and I still need to check that.

Every call site has to follow the new access rules. Counts are read as `Cascade->Count` and `Grant->Size()`. Functions like `AddGroups` and `PutCascadeTable`, which take the table by reference, get `*race.Cascade`. Writers switch to `Edit()`, including tests that force out-of-range counts such as 999 or -3. The service-file tests only change how they read counts; the expected values stay the same. A further test should show that editing one copy leaves the other untouched. It should also show that a branch with no `[GRANT]` still reads on into the next branch's grants, as it does now.